When opening a picture fails, the error message should always say which file failed. Some readers, such as the Susie plugin path for GIFs, give only a bare reason like "Susie Plugins could not decode", which leaves the user guessing which file was meant.

Right now TImageForm::OpenFile calls loader.LoadFromFile(path) directly. Any exception passes up unchanged, so the text the user sees is whatever the reader chose to write. Some readers put the path in their message and some do not. I want to catch std::exception around the load. If e.what() already contains the path, I rethrow it as is, so those messages don't name the file twice. Otherwise I throw an EMirufoError of the form path + "\n" + reason. I considered fixing each reader to add the path itself. Wrapping at this one call site covers every reader, including ones added later. The cost is that a specific exception type becomes EMirufoError, so callers that catch narrower types probably need a look. The empty-loader branch that follows is not affected.

The test is in the existing open-failure case. First it checks that the broken file's message starts with its own path, which is the case where nothing is prefixed. Then it writes a stub "GIF89a" file, opens it, catches the EMirufoError, and compares the text exactly to gif + "\nSusie Plugins could not decode". Finally it checks that the session source name, the pixels and the selection are unchanged. The test file now needs platform/errors.h.